The GUI classes still carry inherited, cryptic names. Examples are TFProfinetFileName, TFMirvaneFirmWare, TFSoftOptions, TFMQTT_Set_Topic and TFTopicTemplate, and their headers have matching opaque names. Readers and test writers have to guess what each class is. The PROFINET file-name dialog in particular builds a GSDML file name, but its name does not say so. I want descriptive class and header names that say what each dialog does. The visible behaviour must stay the same: object names, titles, sizes and generated file names.

Right now the dialog that asks for the user part of the GSDML file name is TFProfinetFileName, and it lives in profinet_file_name_dialog.h. Btn_OKClick passes E_XML_User's text and the creation date to generators::GSDML_File_Name and stores the result in Name_File_XML. Nothing in the class name says it is about GSDML. The main window, the options dialog and the MQTT dialogs also carry similar T-prefixed names. I'm renaming this one to GsdmlFileNameDialog and moving it to gsdml_file_name_dialog.h, alongside the sibling renames.

I'm deliberately keeping the Qt objectName "FProfinetFileName", the 540×205 size and the "PROFINET XML File Name" title. The tests pin those down, and the language files key off msg numbers, so behaviour doesn't change. The public members E_XML_User, Btn_OK, Btn_Cancel and Name_File_XML keep their names too, because the tests drive them directly. Renaming those as well would widen the change for no gain. The generator action PROFINET_XML takes the dialog by reference, so its signature changes. The main window's dialog set now hands out the dialog through a gsdml_file_name() accessor instead of a raw FProfinetFileName pointer. I'll need to check every other include of the old header, and the build file list probably needs updating as well.

While I'm editing these tests, I'll sort their include blocks alphabetically. The existing test assertions should keep passing unchanged apart from the type names. They cover the composed name, for example GSDML-V2.31-Talvenor-HD40377_abc-20240105.xml for "abc" on the fixed date; the qobject_cast of the active modal widget succeeding; and the unchanged object name and geometry.